The end-to-end test support code launches kelmar-host itself. It uses posix_spawn, redirects stdout and stderr into scratch files, waits for the child and decodes the exit status. This process-running logic probably belongs in the shared testbed library, where other tests could use it, rather than living privately in the e2e helpers. The host runner should keep its behaviour: the same argument prefix, the status, and the captured output and error text. It should just stop carrying its own copy of the spawning code.

Today RunHost builds an argv that starts with kHostProgram, "--library" and kLibkelmar, followed by the caller's args. It opens "out" and "err" files in a ScratchDir as the child's stdout and stderr, then calls posix_spawn with environ. If spawning fails, it reports ADD_FAILURE and returns a HostRun whose status is still -1. Otherwise it waits with waitpid and maps the result to the exit code, or to 128 plus the signal number. Finally it reads both files back. HostRun itself is a small struct holding status, out and err. None of this is specific to kelmar-host apart from the argv prefix.

I want RunHost to keep only that prefix, build the full argument vector, and hand it to testbed::RunProgram, which lives in testbed/program_run.h. HostRun becomes an alias for testbed::ProgramRun, so existing callers that read .status, .out and .err keep compiling, as long as ProgramRun has those members. I prefer an alias to copying fields between two structs, because then there is one result type and nothing to keep in sync. With the spawning gone, this file no longer needs fcntl, spawn, wait, unistd, gtest or the extern environ. It does need <algorithm>. The header includes the new testbed header.

I still need to check that RunProgram keeps the same semantics. It should default status to -1, flag a spawn failure as a test failure, use 128 + signal for killed children, and capture stdout and stderr separately. A test should run the host with a trivial argument and pin down the exit status and the captured stdout and stderr. Ideally a second test covers a nonexistent program path, where the run should fail and status should stay -1.